Several source and test lines run past the project's line-length limit, mostly long string literals in test case tables and long exception messages. These include the cases in the StartupTest table for the project file being rewritten. Such lines are hard to read side by side and fail the formatter check. Rewrap them to fit the limit without changing any string's contents or any behaviour.

The case table in ProjectFileIsRewrittenKeepingTheBytesItHadAndDamageIsReported puts each Case's input and rewritten text on one line. Each line holds the input text and the expected rewritten text, plus the warning in the first two, and all three entries go well over the limit. The fix is layout only. I break each brace initializer after the first u"" literal and put the second on a continuation line that lines up under the first element, as the formatter does. I could split the long literals into adjacent concatenated pieces instead, as I do in the TagSyntax test where one plain char literal alone is too long. Here each literal fits on its own line, so breaking between elements keeps every string whole and easy to compare with the others. The damage warning already sits on its own line and stays as it is.

The other files get the same treatment: the PageError throws in clsImgList and PageGenerator, the EXPECT_EQ in PagesTest, and a RunTest case. In PageGenerator I also drop the output_journal.h include, which is probably unused there; the build will confirm that. No test needs to change. The existing tests must still pass with the same expected strings, and that is how I show nothing changed in behaviour. I will run the formatter again to confirm these lines now fit.